Runs can now be asked for a storey drift table and a demand file, which need every floor node's motion and acceleration at each step. Today the step loop reads only the nodes the user selected, so a floor left out of the selection has no values, and adding floors to the selection would fill the report with lines the user never asked for. The floor nodes should be read alongside the selection on every step and handed to the drift and demand outputs. The report and the selection's own values must stay exactly as they are now.

Today `makeContext` builds the motion and acceleration read plans from `selection.selectedNodes` alone. `readNodeRows` then decodes each row, writes it to the report when there is one, and pushes it into `StepValues::motion` or `acceleration`. Every node the plans read is treated as selected. Nothing in the loop can read a node without also reporting it.

The drift and demand outputs need floor nodes the user may not have selected. I could let the driver add them to the selection, but that changes the report and the selection's values, which is exactly what must not happen. Building a second pair of read plans for the floors would read the same files twice per step and duplicate the read-ahead machinery. Instead I pass the watched nodes into `makeContext` and have one plan per file read the union of the selected and watched nodes. I keep a parallel role per item, `kSelected`, `kWatched` or both. `forEachRow` already knows the item index, so it hands that to the callback as a third argument. The node callbacks look up the role: selected rows go to the report and to `motion`/`acceleration` as before, and watched rows go to new `watchedMotion`/`watchedAcceleration` vectors, which `startValues` clears with the others. The element callback ignores the index. When nothing is watched, `nodeRoles` stays empty, the plans get the selection unchanged, and every item counts as selected. That path then behaves as it does now.

Several edge cases need care. A floor may also be selected: the union reads it once and gives it both roles, so it lands in both vectors. Duplicate watched nodes are collapsed after `std::set_union`. The driver already sorts and dedups its floor list and maps each floor to a slot, but I dedup here too. `set_union` and `binary_search` assume both lists are sorted. The selection's node list is probably already kept sorted, and that is worth confirming. There may also be a selection with no nodes but watched nodes present. The plans are then non-empty, so I add `reportsNodes`, taken from the selection alone. It decides whether `readNodeRows` writes the node headings and rows, so watched nodes never make node sections appear in the report. Whether `writeStep` already skips node reading for an empty selection still needs a look, to make sure the watched rows are read in that case too.

A missing record for a watched node still fails the step through `missingRecord`, the same as for a selected one. On the driver side, `observeFloors` stops early if the watched vectors come up short, and the tracker leaves that step out.

Other pieces have to change as well. `StepValues` needs the two watched vectors. `StepOutputs` needs a `watchedNodes` list, which the `WalkShape` overload of `makeContext` forwards. `reportWorthThreads` goes away, and `worthThreads` moves out of the anonymous namespace so the driver can judge threading from its own byte estimate. Its callers need updating. The literal check that K is 2 or 3 becomes `isReadableDofCount`, so the step checks and the other readers share one rule, and the error text stays as it is.

Tests should pin down several things. With floors outside the selection, the report must be byte-identical to a run without watched nodes, and the watched vectors must come out in sorted-node order. A floor that is also selected must appear in both the selection's values and the watched values. With no selected nodes, the report must have no node headings while the watched values are still filled. A run with no watched nodes must leave `watchedMotion` and `watchedAcceleration` empty and everything else unchanged.